The fast engine's polarization scorer recomputes each damping's refractive index for every radius at the pass's wavelength. Within a pass the index depends only on damping, wavelength, plasma energy and W0, not on radius, so this repeats work. The index should be computed once per pass and reused across radii. The joint scorer's per-damping index loop should be shared with it rather than duplicated.

In computeIndices, FastJointScorer fills one row per wavelength with a refractive index for each damping. A faulted damping gets RefractiveIndex{0.0, 0.0, gam.fault}; any other damping gets refractiveIndexOf(lambda, gam.value, wp, W0). The polarization scorer needs the same row at a single wavelength. Today it calls modelIntensitiesBatch for every radius, so the same indices are probably rebuilt each time. I'm moving the inner loop into a shared dampingIndices helper that takes the damping table, lambda, wp, W0 and an output span. That keeps the faulted-damping rule in one place. The joint scorer passes a subspan of its flat indices_ array, offset by wp row plus k times gamCount_. This should keep its results identical.

The polarization scorer fills its own indices_ once, in beginTimePoint. It does this only when anyFresh is true and the vector is still empty, which is the first time any radius needs models. scoreRadius then passes the indices to modelIntensitiesOfOneSize, which handles the size-dependent steps. Tests should check that both scorers give the same scores as before, including for faulted dampings and a zero-width window.